When the same database file is opened more than once in one process, each handle keeps its own idea of the tables, their fields and indexes, and its own translated query texts. After one handle changes the schema, the other handles keep working from stale knowledge. A write on one handle can also stall behind a result still being read through another handle on the same file. Handles on the same file, or on files with the same schema, should share schema knowledge, and a write should not wait on this process's own pending reads.

Today DatabaseImpl holds tables_, schemas_ and translations_ privately, with a tables_loaded_ flag. schema_changed() clears them, so only the handle that made the change rebuilds its picture. The open-file registry stores only a count per canonical path. That means before_write() can materialise lazy recordsets on its own handle but cannot find the other handles on the same file. Their unread results hold a read lock, and the write waits on them. I am moving that knowledge into a shared SchemaSet. It is keyed by the schema itself, since it is the same for every file whose schema text matches: the load query now reads type, name and sql from sqlite_master, probably so it can hash them into the key used by g_sets. The set carries its own mutex because several handles may use it. I considered keeping per-handle caches and notifying the siblings instead, but keying by schema text also covers two separate files with the same layout.

The handle keeps set_ and a canonical_path. The registry becomes a list of weak pointers per path, with note_open, note_closed and handles_on. before_write() then materialises lazy results on every open handle of the file. schema_changed() reloads the tables straight away rather than deferring through a flag. load_schema() exposes that first read as the open-time check. Callers of the old note_open(path, delta) still need a look. Tests should cover: a table created on one handle is visible on a second handle; a write proceeds while another handle has a half-read result; and closing one handle leaves the other registered.